The tick-wrap test for the recovery's "Update time" puts the wrap only 100 ms after the recovery starts. That window is too short to check the reported time with confidence. The wrap should come later in the run, still well before the recovery can end.

Today UpdateTimeIsRightWhenTheTickWrapsDuringTheRecovery sets wrapInMs to 100. The clock seam then makes the program's first tick reading, which is the recovery's start, fall 100 ms before the 32-bit wrap. The boot-loader is paced at 115200 baud, and the 6000 bytes alone take more than half a second on the line, so the wrap always lands inside the recovery. The test expects the printed time to be past the wrap and no more than the whole run took. With only 100 ms before the wrap, a time measured from the wrap instead of from the start probably differs too little from the right answer to catch reliably.

I'm raising wrapInMs to 300 and updating the comment to match. 300 ms is still well under the half second the paced transfer needs, so the wrap stays inside the recovery. The test's bounds are written in terms of wrapInMs, so they follow the new value. The test should still show that the printed time is the recovery's own duration, not about 49 days and not negative.